On the preparation form, the target order button ("Scheiben") is greyed out. If anything reaches it anyway, it only reports "Noch nicht verfügbar". Organisers need to print the target order form from this dialog, the same way they print the other preparation lists. That means asking whether the form should be blank or filled in, then printing it with its own head and foot. The same order should also be reachable as a batch entry point. Until this works, the target order has to be produced outside the program.

Right now TVorbereitungForm::KnoepfeVerbinden registers bt_Scheiben with its enabled flag set to false. Scheibenbestellung calls nichtVorhanden("Scheiben1"), which throws EHostFehler with the job name plus NichtVerfuegbarText. The button is dead, and the throw is only a guard for callers that ignore the disabled state. The target order job simply isn't wired in. I have the question half in Scheiben1 and the report in a VorbScheiben module, so the work here is connecting them to the form.

The order form differs from the lists whose writers SchreiberAnlegen builds inline, such as rf_Hinweis or rf_Passwoerter. Its head and foot are its own. So I don't add yet another ad-hoc TRvNDRWriter with handlers in this form. Instead I let a VorbScheiben::TScheibenBestellung object own the writer and its layout. The form holds that object in a std::unique_ptr, scheiben_, created with this as parent. It also exposes the writer as rf_Scheiben next to the other rf_ members in the header, so code that looks writers up on the form still finds it. Since the header only forward-declares the class, the destructor has to be defined where VorbScheiben.h is included. That is probably already true in the .cpp, but it needs a check.

Scheibenbestellung stores the answer of Scheiben1::Bestellung in a new member, bBlanko, and then calls scheiben_->Drucken(bBlanko, Ausnahme1::DruckjobID). The edge case is cancelling the question. As I intend it, a cancel leaves the previous answer and the form still prints. I am assuming that Bestellung returns the prior answer on cancel; I need to confirm that in Scheiben1. bBlanko starts false, so a first-time cancel gives a filled-in form. Reusing Ausnahme1's DruckjobID matches how the batch entry does it.

Other pieces have to move together. The include list needs Scheiben1.h and VorbScheiben.h. nichtVorhanden loses its only caller, so I delete it. NichtVerfuegbarText may still be used elsewhere in the file, so I leave it. The button flag becomes true. Outside this form, the batch table gets a "Scheibenbestellung" entry bound to bt_OK that calls VorbScheiben::Scheibenbestellung directly. The dialog path and the batch path should therefore produce the same output.

A test should confirm that bt_Scheiben is enabled and no longer throws. It should check that answering blank or filled sets bBlanko accordingly and passes it through to Drucken. It should check that a cancel keeps the previous bBlanko and still prints. Finally, it should check that rf_Scheiben points at the writer owned by scheiben_.